Nothing keeps a lasting per-board record of what the service tool did. Once a session ends, its operation outcomes, serial, firmware and configuration are gone. Every outcome, including refusals, should be kept in a board history that the GUI, the command line and other front ends can open, browse, compare and restore from.

Today TSupervisorCore owns the operations, the session, the traffic tail and the capture file, but nothing that survives a run. TOperations notifies views when an operation finishes and then forgets it. I want the history to live in the core next to the other controllers. Then TOperations can reach it through core_.History() from both Refuse and Finish, and each front end only has to choose a path: TBoard uses DefaultHistoryPath(), and the main form uses a path beside the backup directory. Holding it in each front end would make every caller repeat the recording logic. Until a front end opens the history it stays off, so a core built elsewhere keeps working unchanged.

Member order matters. history_ has to be declared before operations_, because operations_ is destroyed first and may still record while it stops runs. The core needs an accessor and the include. A test should check two things: a refused operation still gets a record that falls back to the session's serial, and a history write fault only extends the outcome message without turning the operation into a failure.